When a multi-byte UTF-8 character is the very last thing on a command line, the step over it must still cover the whole sequence. It must not be treated as cut short and split into single bytes. Line editing at the end of input depends on this.

utf8CharWidth takes a byte pointer and the number of bytes left, and returns how far to step. The existing test checks single bytes and one truncated sequence: two bytes of a three-byte lead return 1. What nothing pins down is the boundary case, where the sequence is complete and the remaining length equals its width exactly. An off-by-one in the length check, such as a strict comparison where an inclusive one is needed, would wrongly fall back to 1 only in that case. The implementation still needs a look to confirm its comparison holds.

I am extending the same test instead of writing a new one, because it already covers how the function steps through sequences. I am adding two cases. A three-byte character given with length 3 must return 3. A four-byte character given with length 4 must return 4. Together with the cut-short case, this fixes both sides of the boundary.